Dayloom cannot be translated yet. The questions asked before a link runs a program or opens an unusual link are fixed English text, and so are the dialog titles and button labels that go with them. The same holds for many other user-facing messages. All of these strings should pass through Qt's translation system, so that a translated Dayloom asks these questions in the user's own language.

Today confirmOpeningLink passes literal strings to messages.confirm: the titles "Run a program?" and "Open the link?", the button labels "&Run" and "&Open", and the body texts msgRunProgram and msgOpenOtherLink. The header declares those two body texts as inline const QString objects built from QStringLiteral. A global initialised at static-init time cannot be translated, because no translator is installed at that point. Also, lupdate will not extract QStringLiteral. So I am turning both into functions that call tr() each time they run. The header keeps the English text in a comment so a reader can still see it. The namespaced function is free, not a class member, so it has no tr() of its own. I am adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context dayloom::LinkSafety, and I am wrapping the titles and button labels with it too. I am not changing the link-checking logic itself.

Every caller of msgRunProgram and msgOpenOtherLink must now call the function. Tests that compare against them probably need the same change. Other modules get the same treatment: the page-file messages, safewrite, and the savings chart. A test should check that confirmOpeningLink still passes the same English text to Messages when no translator is loaded, and still passes DefaultAnswer::No.